In the terminal rendering of dialogs, the focused edit field or radio button is shown only by the cursor and by colour or attributes. A monochrome terminal shows these poorly, and a screen reader that reads only the screen's text cannot see them at all. Disabled fields and radio buttons have the same problem: grey or dim is their only sign. The focused control in the active dialog should carry a visible text mark. Disabled edit fields and unselectable radio buttons should also look different in plain characters, so that keyboard and text-only users can tell where they are and what they can use.

Today PaintDialog walks the visible controls and sends each to a painter. PaintEdit fills the field's cells with spaces. It uses fieldLook, which is an underline where colours cannot show the field (bg equals kFace or the screen has no colours) combined with either EnabledLook() or A_DIM. PaintRadio writes "(•) " or "( ) " before the label through FaceText, which handles the enabled/disabled look. Only PaintButton receives the dialog's active flag. The edit and radio painters don't know whether their dialog is the active one, and nothing in the text says which control has focus. A disabled control differs from an enabled one only in its attributes, and that is exactly what gets lost on a plain terminal or to a reader of the text buffer.

The fix starts by threading `active` into PaintEdit and PaintRadio, as PaintButton already does. Then I add a small helper, MarkFocus, that both call after drawing. It writes a single "›" in the cell just before the control's left column, bold and in EnabledLook, black on kFace. It does this only when the dialog is active and GetFocus() is this control. Focus in a background dialog means nothing to the user, and marking it would mislead. An alternative is to change the control's own cells, for example by inverting the field. But that is more attribute-only signalling, which is the thing that fails here, and it would cover the edit's content or the radio's circle. A character outside the control keeps everything readable.

The cell before the control is often the end of its label, with text like "Name:" sitting right up against the field. So MarkFocus asks LabelFor (from the accessibility header I now include) for the control's label. If the label's right edge, converted with CellColumn, reaches past column − 1, it skips the mark rather than overwrite label text. It also gives up when column is below 1, since there is no cell to its left. Whether CellColumn(right) is exclusive or inclusive affects whether a label ending exactly at that cell counts as overlapping. I still need to check that convention, and likewise whether LabelFor returns the row's label or something looser. Another dialog or frame border could also sit in that cell. The dialog's own margin probably prevents this, but it is worth checking.

For disabled controls, the edit's blank fill becomes middle dots instead of spaces. The edit's text is drawn afterwards, so the dots only show where the field holds nothing. A disabled radio that isn't checked shows "(-) ". A checked one keeps "(•) " so its state stays readable. Since circle is a const char*, I have to make sure that concatenating it with MenuItemLabel's std::string results in a string.

The header declarations change to match. The radio's MarkFocus call happens after its text is written; the edit's happens after its blank fill but before its text is drawn. For edits the call sits before the early return when EditControlOf gives nullptr, so a field without an edit object still gets marked. Because "›" and "·" are multi-byte UTF-8, m_screen.Text has to count them as one cell each, as it presumably already does for "•".

Tests should cover several cases. A focused edit and a focused radio in the active dialog should get "›" one cell to their left. There should be no mark when the dialog is inactive, when another control has focus, at column 0, or when a label runs into that cell. A disabled empty edit should render as dots, and a disabled edit with text should show the text over the dots. A disabled unchecked radio should show "(-)", and a disabled checked radio should still show "(•)".